A pattern with an explicit \b at its start or end, such as \bfoo, is handled by RE2 only on lines of pure ASCII. Every line with other characters goes to PCRE2 under its per-match time-out, because RE2 reads \b by ASCII alone. That is slower and can time out, even though the boundary sits only at the pattern's edge and could be judged from the characters on either side of RE2's match. Such patterns, and whole-word searches, should stay on RE2 on every line, with word boundaries meaning the same as elsewhere.

Today whole words and explicit boundaries take different routes. For whole words, linear_ holds the bare expression. FindWholeWord then checks by Unicode that a match begins and ends a word, and longest_ is a second RE2 with longest-match on, for when the preferred match ("foo|foobar" in "foobar") does not end a word. An explicit \b or \B makes the spelled classes report HasBoundary. The regex then becomes Engine::Mixed with a backtracking_ PCRE2 program for lines beyond ASCII. So \bfoo pays for PCRE2 on every such line.

I want one model for both. Whole words become "\b(?:" expression ")\b", spelled out like any other pattern, which puts the whole-word boundaries and the user's edge boundaries in the same place. On an ASCII line RE2's ASCII \b already has the Unicode meaning, so linear_ answers there. ascii_lines_only_ records that linear_ is right only on such lines. For the other lines I build a second RE2, kept as EdgeProgram edges_. It holds the inner expression with the edge boundaries replaced by the character before and the character after. Each is a word or non-word class, or the line edge where the adjacent pattern character is a word one. WordEdges comes from a new reader, word_edges.h, which also reports Leading/Trailing and FirstIsWord/LastIsWord. Matching through consumed neighbours keeps RE2's leftmost search honest, so I no longer need longest_. PCRE2 stays only for boundaries that are not at the edges, or that the reader cannot take, and for classes that cannot be spelled out. That is why "\bfoo|bar" stays Mixed. x\B stays Mixed as well, probably because only \b is read at the edges.

Edge cases matter here. The consumed neighbours widen the match, so FindAtEdges has to trim them from the span it reports. A match can also start one character back from `start`, so the search has to begin before it and still reject anything earlier. Anchors interact too: a word character at the edge may border ^ or $, hence the alternation with ^ and $. If the inner expression still has a boundary, or the edge program fails to compile, I fall back to PCRE2 as before. If PCRE2 cannot parse the pattern, ascii_lines_only_ goes back to false, because RE2's ASCII reading is then the best there is.

The multiline text search needs its own care. It must search for the expression without the whole-word wrapper, since IsLineMatch then picks the first match that begins and ends a word. text_ascii_only_ marks when that text program is right only on ASCII text. Matchers each hold an edges_ copy, so the spare pool needs spare_edges_ beside spare_. The header comment and IsLineMatch's comment need rewriting to match.

Tests should pin \bfoo at Engine::Linear and "\bfoo|bar" at Mixed, with x\B and [\W\d] still Mixed. Beyond engine choice, they should check matches against non-ASCII neighbours, such as "é" before foo failing \bfoo. They should also cover leading and trailing edges at line start and end, whole words where the preferred alternative does not end a word, and agreement between the text search and per-line results.